When a link connects, the session sends its start-up reads with pauses between them, and it blocks while it does so. The pause callback may run the event loop, so a handler can close the link or destroy the session partway through. I want these reads to go out in the background with the same order and spacing, and OnConnected to fire only after the last one. If the link closes first, the sequence should be dropped.

Today the session's constructor takes an optional delay function, and ReadDeviceInfo sends the reads one by one, calling Wait between them. It returns false if the link closed or the session went away during those waits. To survive that, the class keeps a shared FAlive flag that destruction clears. The re-entrancy this guards against comes from blocking inside a link's Connect, and the flag only patches it. I'd rather drop the delay parameter, Wait and FAlive, and run the reads as paced steps on a step runner the session owns. Destroying the session then ends the sequence with it. I also record the key of the link the sequence belongs to, so closing that link cancels the remaining reads and OnConnected. The sequence is for the link that connected last, so a second connect during start-up needs a look. A StartingUp query lets callers see that reads are still pending. ReadDeviceInfo becomes void, so its callers and the fixture that passed a delay need updating.

The tests must still pin the exact read order over USB and Bluetooth. They can no longer assume the log is complete as soon as connect returns. They probably go through a Paced helper on the log that drives the pauses and returns the lines. The USB test should also check that the log captured when OnConnected fires equals the full log, meaning nothing is sent after it.